The program has no working command-line handling yet: it cannot be told where legacy drive letters live, which serial device backs a COM number, which script to run, or whether to open the competition screen at start. It also needs a way to send the ranking print into a PDF, and a way to grab the windows as PNG images and exit, for unattended checks. Wrong or unknown arguments must stop the program with a clear message in Japanese and English, not be silently ignored.

Today the options source file is only a placeholder, while the header already declares an Options struct with drives, coms, script, competition and error fields. The new main needs a ParseOptions over the argument list that fills that struct. I am adding two string fields to the struct, printToPdf and screenshot, because main passes printToPdf into QtAppWindows and uses screenshot to grab the windows and quit. Main returns 2 when error is non-empty, so the parser never throws or exits by itself. It records the first problem and returns at once.

I am writing a small hand-rolled loop instead of using QCommandLineParser. The parser stays plain C++ over std::string, so it can be unit-tested without Qt. Each value-taking flag goes through one lambda, which reports "needs a value" when the flag is the last argument. --drive takes X=DIR, where X is a single letter. I store it lowercased so that C= and c= map to the same drive. --com takes N=DEVICE. N must parse entirely as a decimal in 1..32767, and I check that through strtol's end pointer. The split helper rejects a missing '=', an empty key and an empty value. A repeated --drive or --com for the same key simply overwrites the earlier one.

A test should cover these cases: a valid mix of all flags, case folding of the drive letter, "--com 0=x", "--com 3x=y", "--drive CC=dir", "--drive C=" and a trailing "--script" with no value. Each bad case should leave error set. Any other unknown argument should also set error.